When the source is SQLite, a table task keeps one SELECT open across the whole table. The rows are read a batch at a time and written back between batches, but the read never ends until the last batch. While it is open, the shop's own programs cannot commit to that database, so a large table locks them out for the whole run. Each batch should be a read of its own, finished before its rows are applied, so that other writers get in between batches. Every row must still arrive exactly once, even when rows are deleted or marked as the run goes, when a text key sorts without regard to case, or when a key spans several columns.

Today RunTableTask builds one select from st.SourceSelect, opens a cursor, and loops. It reads up to batchRows_ rows (or batchBytes_ of values), applies them, and goes on while the cursor is not at Eof. Memory follows the batch, but the cursor stays open from the first row to the last. On SQLite, an open reader keeps writers out, so nothing else commits until the task ends. The fix is to close the cursor after each batch and open a fresh read for the next one. That only works if the next read can say where the previous one stopped.

An OFFSET is the obvious choice, and it is wrong here. With UpdSrc 2 the applied rows are deleted from the source, so an offset would skip rows. Other writers can also insert or delete between batches. I'll continue by key instead: order by the key columns, take at most the batch size with LIMIT, and on the next read ask for rows whose key tuple is greater than the last one read. I'll let the database do the comparison rather than comparing in C++. A column declared COLLATE NOCASE orders 'k2' and 'K3' differently from byte order, and only the database's own comparison agrees with its ORDER BY. The row-value comparison (k1, k2, r) > (?, ?, ?) handles several key columns in one step. SourceSelect therefore gains a batch size, the after-values and a row id column, and the dialect says whether readers block writers and what the row id is called. For SQLite that is rowid, selected as HVROWID.

Keys alone are not unique: several rows can share a key. So I add the row id as a last tiebreaker and remember it from each row read. Not every source has one. A SQLite view, which holds the flagged rows of a tracked table, has no rowid, and a WITHOUT ROWID table would fail the select, so I probe the column first with a SELECT ... WHERE 1=0. Without a row id the read goes on by key alone. Rows of one key that fall across a batch end are then skipped for this run; they stay flagged and come next time, and I'll say so in a comment. Mode 2 keeps the single read, and so does any dialect whose readers don't block writers.

There are some edge cases in the loop. A read with a LIMIT reports Eof after its last row even when more rows follow, so the loop takes a full batch of exactly the batch size as a sign there may be more. A batch cut short by the byte limit leaves the cursor short of Eof, which also means more. The check has to be made before the cursor is closed. When the row count divides evenly, the last batch is full and one extra empty read follows, which is harmless. If a key value of the last row is missing, the next read can't be formed and the loop stops. Error messages must log the SQL actually run, so I track the current text rather than the first select.

Reading stays on the source connection as before. I also need to check that closing and reopening the cursor with new bindings works on both cursor kinds used there.

The test deletesWhileReadingArriveOnce should run with a batch of 7 over 100 rows. It should cover case-alternating codes in a NOCASE column, both id plus code and code alone as the key, and UpdSrc 1 (marked, rows stay) as well as 2 (deleted). In every case all 100 distinct rows must arrive with the right names, and the source should end with 0 rows or 100 depending on the mode. PostgreSQL should keep its single read and still pass.